When the conversion window (TForm1) closes, the help viewer it may have opened stays running. Closing the form should make the help system quit, without opening any help context and without showing any dialog. Otherwise a stray help window outlives the tool. A test should guard this behaviour.

The conversion form can call into the help system through sys::Help, but nothing ties help shutdown to the window closing. So a help viewer started from the form can outlive it. I want the form's close path to call quit() on the current help object. It should happen once, and it must not trigger showContext() or raise a dialog. Going through the replaceable sys::Help interface, not some direct viewer call, lets a test swap in a recording double with sys::setHelp.

The form's close handling probably needs a look so that it calls quit() exactly once. It needs care if close and destruction both run, because the test scopes the form so the destructor runs too. The test should install a double, then show, close and destroy a TForm1, then restore nullptr. It should pin down that quit was counted exactly 1 time, that no context was requested, and that the dialogs fixture recorded nothing. The header system/Help.h is needed in the test.